The same whitespace-trimming helper is copied privately into several source files, next to a shared blank-trimming routine in the amounts code that does the same job. Keep one implementation, so that trimming behaves the same for dBase field reads and for the rate-history parser, and a fix lands everywhere at once.

This file has its own anonymous-namespace Trim over std::string_view. It strips bytes whose unsigned value is at most a space from both ends, and ReadText uses it to clean the text shapelib returns for a field. The rate-history parser carries a byte-identical copy. The amounts module already has TrimBlanks, which uses the same rule (code 32 and below) but returns a std::string. ReadText could call TrimBlanks directly. The parser, though, keeps slicing the trimmed views and passes them on to ParseIsoDate without copying, so an owning string does not fit it.

So I am adding a view-returning TrimBlanksView to the amounts module. TrimBlanks becomes a thin wrapper over it, and both local copies go away. This file then includes core/amounts.h, and ReadText wraps the view into a std::string just as it did before. The trim rule itself does not change. A test should pin that down: leading and trailing tabs, spaces, and control bytes are stripped; bytes at 0x80 and above stay, because of the unsigned cast; empty and all-blank input both give an empty result.